Inputs the fuzz targets found are kept as fixture files, but nothing runs them through the save path. Each one, in both normal and compact mode, should be a formatting fixpoint: saving it a second time has to give the same bytes as the first save. This keeps fixed round-trip bugs from coming back.

The FormatFixpoint tests already check that formatting the output again changes nothing, and FirstDifference helps show where two outputs diverge. The found inputs are different. They are odd files: a byte order mark or stray text before the first tag, and value set names holding quotes or ">". In these cases the second save differed from the first. The XML writer put links in front of the leading text. The loader did not treat a stylesheet link after that text as a link. Theme value-set names were written unescaped. Those fixes go in the writer, the loader and the theme code, and this test pins their combined effect on real inputs.

I walk the fixtures' fuzz folder with std::filesystem::directory_iterator, which needs the filesystem header. I skip README.md and use each file's own name, so the file kind decides which formatter runs. For each file I run Formatted twice in both modes, with SCOPED_TRACE naming the file and mode. I also count the files and expect more than zero, so an empty or misplaced folder fails the test instead of passing with nothing checked.